When a check finding is followed ("Przejdź") or a window is opened at a check item, the main declaration window should place the cursor on the field that shows the problem. For an item about an attachment, that is the main-form position announcing the attachment. Today nothing is focused, so the user has to find the field by hand.

The check module already has countPosition, which gives the main-form position that counts an attachment such as "CIT-8/O" or "CIT-ST", or nullopt when the edition has none. What is missing is one answer to a simpler question: which position on the main form should be focused for a finding about position p of form f? For the main form it is p itself. Position 0 means the item is about the whole form, so there is nothing to focus and I return nullopt. For an attachment it is the position that announces it, which is probably its count position. I put this next to countPosition in the check header as positionShowing, so the check's "Przejdź" and the window opener use the same mapping and do not each work it out.

In WindowOpener::run, I call it only when arguments.focus is non-zero, using the main form from fields_. I call window.focusField only when it returns a position; a nullopt leaves focus unchanged. Tests should check four cases: a main-form position returns itself, position 0 returns nullopt, an attachment returns its announcing position, and an attachment whose edition has no count position returns nullopt.